There are two overloads of ConvertDroppedFile: one takes a bare makeFolder bool, and the other takes OutputOptions. That is two ways to ask for the same thing. I want a single entry point that takes output options and defaults to a plain drop (every frame, in a folder named after the file), so callers and tests stay simple and consistent.

Right now the bool overload of ConvertDroppedFile builds an OutputOptions, sets only MakeFolder, and forwards to the options overload. ConvertFileWith has the same bool-taking twin. These wrappers add no behaviour. They just keep two signatures alive, and a bool argument like `true` at a call site says nothing about what it means. I'll drop both bool versions and give the options overload a defaulted `const OutputOptions& options = {}`. Then a bare call means a normal window drop, relying on OutputOptions' defaults being every frame plus a folder, which is what the header comment will promise. I should double-check that MakeFolder really defaults to true. The defaults for encodeThreads and progress move onto the single declaration.

Every caller that passed a bool has to change. Where the value was true, the argument can go. Where it was false or a variable, it becomes `{.MakeFolder = makeFolder}`. That includes the window tests' Convert lambdas, which still receive a bool from MainWindow. Existing tests already cover both placements, so they should keep passing unchanged once rewritten. At least one of them should rely on the default call producing the folder layout.